The installer's login step needs two guarantees. A password too long for the database client must be refused up front, never passed to the client library, and the run must stop before any import. A port field that is empty, "0" or non-numeric must fall back to the server's own port so that setup still finishes.

The login test already loops over bad-credential cases and checks that the cursor returns to Arrow, that the message log stays empty, and that the filter table gets no rows. None of those cases is a password that is simply too long for the client. I want one: a 31-character password for "Admin" on port 3030 against the packing-list setup. After it, the only status line should be "Attempting to login to Mendara.....". That shows the login step refused the value itself. The existing filter-table query, which now runs last, confirms nothing was imported. Any length check probably has to live in the login path before the client call, and I still need to check where that code lives.

For the port, the existing test covers a wrong port stopping the run. Nothing covers blank or junk input. My view is that a port of "", "0" or "abc" should mean "use the server's default", not a failure. So the new test runs applicationSetup with each of those and expects InstallOutcome::Finished. On failure it prints the message log. The port parsing likely needs to treat a failed or zero parse as "unset".